When a forwarded command must be answered, the master registers the pending response only after it has written the command to every slave. A fast slave can answer before that registration exists, so its answer finds no entry and is lost. The server then waits for its deadline or gets an incomplete reply. Every answer that arrives for such a forward should be counted, however quickly it comes. Slaves that could not be written to should still not hold up the reply.

Today `SendCommandToSlave` walks the slaves through `enumSlave`, calls `RequestSlaveAgent` on each one, and counts the successful writes. It stops after the first success when `onlyFirst` is set. Only after the walk ends does it call `QueueMustGetResponse` on the proxy link with that count. That leaves a window. A slave written to early can reply while the walk is still writing to the others, or before the queue call, and its reply has no entry to land on.

The count is not known until the writes are done, so I can't simply queue earlier with the real number. Instead I take `slaveLock` myself, read `slaveList_.size()` as the number listed, and queue the entry for that many before the first write. Holding the lock keeps the list from changing between the size and the walk. After the walk I count off the slaves that were never written to, whether their write failed or the walk stopped early for `onlyFirst`. Calling `DecrementMustGetResponse` once for each is enough. The last of those decrements may be the one that answers the server, if every written slave has already replied empty.

If no write succeeded, counting down to zero would probably answer at once. The old code queued with zero in that case and waited for the deadline, so I re-queue with zero to keep that. I still need to confirm that a second queue on the same key replaces the entry. This puts `respQueueLock` inside `slaveLock`, so the lock-order note elsewhere needs that added.

Tests should cover a slave that answers synchronously while the command is being written to it, a mix of failed and successful writes, all writes failing, and `onlyFirst` with several slaves listed.